Pages following the live change feed cannot tell which programs are stored or which one is current. When a program is renamed or recalled, whether from a page, orvanectl or the device's own panel, an open page's program list goes stale until it reloads. The feed should also announce the stored programs' names and the current program's number, and a page that joins should get both as they stand. Separately, a reader that falls too far behind while waiting should get the current state, not a gap-ridden backlog. A smaller kept backlog would also help.

Today the feed's State carries the link, the levels, the shown parameter values and the function locks. sample() fills these from the image, publish() puts only the changed members into an event, and snapshot() gives a reader everything as it stands. Nothing about the stored programs or the current program appears in the feed. I add two members to State: programNames, one text per stored program with program 1 first, and program, the current program's number. In sample() I read both in one image.read so they agree with each other, and I turn each record's name field into text with NameField::FieldToText(recordName(record)), which is probably how the programs command lists them. publish() compares each member with the last state on its own. A rename sends the whole "programs" array, and a recall sends only "program". snapshot() carries both members, so a reader that joins sees them at once.

The second problem is in next(). It decides whether a reader is behind before it waits. A reader that is up to date starts waiting, the feed publishes more than it keeps during that wait, and the reader wakes. find_if then hands it the oldest kept event, and the events already dropped are skipped without any sign. The fix is to wait first and only then ask whether the reader has fallen behind. I move that test into a small behind() helper that runs under the mutex, so the question is asked against the backlog as it stands after the wait. A reader with seen below zero does not wait at all and goes straight to the snapshot. I also check stop_ before the behind test, so a stopped feed returns nothing even to a new reader, where before such a reader still got a snapshot. The boundary is unchanged: a reader is behind when seen is less than the first kept sequence minus one, so a reader exactly one event short still gets that event.

I also make the kept backlog smaller. A backlog of meter events costs more than a single state, so kRecentEvents moves into the class as a public constant of 8, in place of the local 64. The test needs it to push a reader past the edge. Making it public keeps the test from hard-coding the number.

Other files change with this. The header's comment should describe the new members and the rule that each event carries only what changed. The panel layout's program list now checks each number as the 64-bit value JSON gave before narrowing it, and names the entry it rejects. That is a separate fix in the same round, and it has its own cases in the test.

The test should pin down the following. The first event lists all thirty programs with program 0, and a second new reader gets the same event. A rename produces an event whose only member is "programs", and it shows the new name at the right number. A reader one event behind gets exactly that event. Then I recall programs one by one, kRecentEvents plus two times, and check that the close reader sees each one as an event holding only "program". The late reader must then get the state, with the last program and the new name, rather than a backlog.